Pages that rebuild their paths every frame spend too much CPU and churn memory on tessellation output and path bookkeeping. Vertex and index writing should be cheaper per call, and steady-state frames should stop allocating once warmed up, so that many-path scenes run smoothly.

Today TessellationOutput::Put and PutIndex are declared in the header and defined out of line in the source file. The tessellators call them for every vertex and index, millions of times a frame. Each call checks whether the array is already at its reserved capacity. If it is, the call sets Overflowed and returns. Otherwise Put writes the vertex and widens the Minimum/Maximum bounds. The work is tiny, so the call itself costs about as much as the body. I will move both bodies into the header as inline member functions and delete the source definitions. The capacity and overflow behaviour stays the same. PutIndex will write through EmplaceBackSlot, as Put already does, instead of PushBack. That is probably equivalent once capacity is checked, but it still needs a look.

The rest of the per-frame churn lives in PathsManager. Its working lists in ProcessPendingPaths become members, so their storage is kept between calls. Spare storage is handed out in upload order, so a new path usually gets the storage of the path it replaces. m_Records keeps erased nodes for reuse. The release command buffer is sized up front for all releases in the frame. A test should pin down that a warmed-up map with kept erased nodes allocates nothing more on later frames.